When the last download worker ends, the dispatcher tells its owner that all tasks are finished while still holding its own lock. If the owner, during that call, waits on another thread that asks the dispatcher anything, both sides wait on each other and the program hangs. The owner should hear the end without the dispatcher's lock held, so other threads still get answers. The dispatcher must also not report itself idle until the owner has been told, so nobody starts a new batch while that call is still running.

At present `OnWorkerFinished` takes the dispatcher's lock for the whole function. It moves the finished task from `runningTasks` to `idleTasks`, and if `runningTasks` is then empty and there is an owner, it calls `owner->OnAllTasksFinished()` while the lock is still held. A recursive lock on the same thread probably keeps the owner's own calls back into the dispatcher working, as the restart-from-inside tests need. Any other thread is shut out, though. Suppose the owner starts a helper thread and waits for it, and that helper calls `PendingSegments` or `IsIdle`. The helper blocks on the lock and the owner blocks on the helper.

The fix is to hold the lock only for the bookkeeping. Under the lock I move the task, return early if tasks are still running or there is no owner, and otherwise note that a worker is now reporting. Then I call the owner with the lock released, and after that I take the lock again to clear the note. `IsIdle` has to treat a reporting worker as busy. Without that, once the last worker left `runningTasks` the dispatcher would look idle while the owner is still inside its callback. Something polling for idle, like the update flow waiting for the list's worker, could then start the next batch under a report that is still in progress. I don't want to just call the owner after releasing a function-scoped lock with nothing else changed, because that leaves the idle window open. Keeping the lock and making the owner avoid cross-thread calls only moves the hazard onto every owner.

The count matters in the restart case. If the owner calls `AddTasks` from inside the callback, new workers enter `runningTasks` under the lock while the reporting count is still non-zero. `IsIdle` stays false the whole time, and the reporting worker clears its count afterwards without touching the new workers. Stopping from inside the callback still needs the worker to leave the running list and report again. The existing test for that stays, but it has to allow for the count clearing slightly after the second finished call.

That timing changes the existing tests. The test owner's "all finished" event fires inside `OnAllTasksFinished`, which is before the worker clears its reporting count. So a test that waits for that event and then checks `IsIdle()` once can now fail by a few instructions. I'm giving the fixture a helper that polls `IsIdle()` briefly, up to 2000 rounds of 5 ms, and using it wherever a test checks idleness after the owner's event. `EmptyBatchStartsNothing` can keep a single check, since no worker ever starts there.

Alongside this, `AddTasks` always returns 1 and no caller gains anything from that, so it becomes void. The empty-batch test then just calls it and keeps checking the trace lines. Since I'm in `StartWorkers`, the trace for a thread that fails to start should also carry `GetLastError()`.

The new test has to pin down both properties in one run. In `onAllFinished` the owner records whether the dispatcher reports idle, then starts a thread that calls `PendingSegments` and waits up to 10 seconds for it. With the lock held, that thread could not finish until the callback returned, so the wait would time out and `answered` would be false. After the change the wait succeeds, `idleWhileTelling` must be false, and idleness must arrive once the callback has returned. Running two files across two threads makes sure the last-worker path runs.